The Form8 window (the simple voltage-feedback circuit designer) keeps what it knows about its controls in several separate lists. Design-time texts live in one place, the instruction hints for the first ten boxes in another, and the field-help topics and resistor-table flag in a third. The boxes whose marker is cleared and the order of the design file's lines are held elsewhere again. Adding or changing a control means editing all of them and keeping them consistent. We want one per-control description that every part of the window reads from, with no change to how the window behaves.

Right now the header exposes pista(Control), which returns an optional Texto for the first ten boxes. It also exposes textosDiseno()/textoDiseno() for start texts and captions, and temas()/temaDe() for the right-button help with its tablaResistores flag. The window file adds kMarcas, the boxes every marker step clears with Rb1 left out, and a Vista that hand-writes texto, ponerTexto, habilitar, foco and mensaje, the first two with qobject_cast chains. Each list is ordered and keyed on its own, so they can drift apart.

I'll replace them with a single tabla() returning a disenos::Tabla<Control> from the framework's filas header. Each row holds the objectName, start text and state, caption, clamp, the hint its entering step writes, its help topic, whether marker steps clear it, and its line in the design file: 30 lines, with line 28 (the instruction line) written but not read back. The rows go in the order the field help searches for the marked box, so that lookup order survives. Help topics keep Spanish text only, with English falling back to the topic window's page, and a resistor box's topic names what is shown after it. The Vista can then derive from the generic disenos::Vista, which needs the SetFocus source (f->ev). Vista keeps only the overrides it really needs: the Picture4 variant and focus clearing in mostrar, rojo, fondoVentana and hojaAnalisis.

The existing tests move to tabla().pista(Text12). They must still show the frequency hint in Label33 at startup, after reopening a saved design, and from the introduction's start button. The save test also pins that every line of the design file but the instruction line round-trips. I still need to check that the generic mostrar raises whichever of the Image8/image2 pair was just shown, since that special case leaves Vista.